The data-set model tests and the data grid tests each build their own movement-list column set, and the two have drifted apart. The model tests use a shorter six-column version with different widths, while the grid tests use the full nine-column list with FNAME, CANCELED and DEST. Both suites should exercise one shared definition of the movement columns, so that the model tests check the same layout the grid actually shows. A change to that list should then only need making in one place, and the model expectations should hold against the full layout.

Right now the TestDataSetModel class has a private static movementColumns() with six columns: INJAIL (a check box for 1), SCHMOVDATE and SCHMOVTIME under "Schedule", LNAME under "Name", COMPLETE under "Flags", and SEX. Its widths are 10, 11, 11, 16, 10 and 10. TestDataGrid keeps its own free movementColumns() in an anonymous namespace. That one has nine columns and narrower widths, and it adds FNAME, CANCELED and DEST. The two lists describe the same screen but disagree, so the model tests pass against a layout the grid never uses.

I am moving the grid's nine-column list into GridFixture as a static movementColumns(), declared next to movements(). The fixture header then has to include the datasetmodel header to see DataColumn and CheckBoxMode. The grid test calls the fixture directly. In the model test I keep the class's static movementColumns() as a one-line forwarder to the fixture, so none of the call sites in the test bodies need to change. I take the nine-column list as the canonical one rather than the six-column one because the grid's colouring tests depend on CANCELED. It is also the fuller picture of the real list. Trimming the grid down would lose coverage.

The cost is that the model test's column indices shift. INJAIL, SCHMOVDATE, SCHMOVTIME and LNAME keep positions 0 to 3. That means the header check on column 3 ("Last"), the group-title check on column 1 ("Schedule"), the "CLARK/MOV0003" cell at (2, 3), the empty date at (4, 1) and the null raw value at (3, 2) all stay as they are. COMPLETE moves from column 4 to 5 and SEX from 5 to 8. So the check-state assertions for COMPLETE need to move to column 5, along with the empty-text check beside them. The "no check state" assertion that used SEX now has to point at column 8. The column count changes from 6 to 9, both right after setColumns and after the dataset closes, where the columns stay in place while their fields go away.

The juvenile-formatting loop needs the most care. It walks every column of row 3 and expects "[JUVENILE]" everywhere except the columns that gave empty text before, which were COMPLETE and SEX. Those blanks now sit at columns 5 and 8. The loop also covers FNAME, CANCELED and DEST at 4, 6 and 7 for the first time, and the expectation says those should show the juvenile text in the display, edit and tooltip roles. I still need to confirm that CANCELED really formats that way and does not come out blank like COMPLETE. If it does come out blank, the exclusion set has to grow rather than the behaviour being papered over.

The widths now differ from what the model test used before. None of the assertions I am touching compare widths, so I expect nothing to depend on them. Still, I should check the rest of the file for any test that reads a column's width or lays out text by it.

After this, the test should pin down that the model sees nine columns from the shared list, with the check box on INJAIL for value 1 and on the Boolean COMPLETE. SEX should carry no check state. The groups and titles from the shared definition should come through unchanged, and the juvenile override should apply to every column except the two that render as blank text.